When a workbook is read, what the file holds beyond the model (differential formats, table styles and the like) is lost when it is saved again. Keep that content on the workbook, so that it can be written back out. It must not leak from one read into the next, and it must not be lost when content is taken over from another workbook.

The workbook is getting a Kept member that holds what the file held beyond the model. The writer reads it, and so do edits that shift rows or remove sheets. In this file, two paths have to respect it. PrepareBeforeReading already resets CryptoInfo, Log and MetaData before a read. Unless Kept is cleared there too, reading a second file into the same workbook would carry over the first file's pieces. That leftover could then be written into the wrong styles part. So I clear it alongside MetaData.

TakeContentFrom moves or copies each piece of state from the source. Kept needs the same treatment. I also clear the source explicitly after the move. A moved-from container need not be empty, and stale fragments there could still hold formulas that reference sheets. The sheet-level Kept probably travels with each worksheet, but that still needs a look. A test should read two files one after the other and check that nothing from the first survives. It should also check that after TakeContentFrom the target has the content and the source is empty.